Every call into the device from Python, even a tiny invoke on an attached session, blocks all signals on the calling thread and swaps the SIGINT handler in and out, and undoes both afterwards. For short invocations these system calls cost more than the invocation itself. They are only needed where the library sends requests to the kernel driver, which fail with EINTR if a handler interrupts them. Invocations should run at full speed with the interpreter's mask. Ctrl-C on the main thread must still stop a waiting call, and it must keep working after a program sets its own SIGINT handler, for example through asyncio.run. The module docstring should describe this behaviour.

Today, around every device call (open, load, start, attach, invoke, close), the module blocks every signal, installs its own SIGINT handler for the call's duration, and then puts back both the mask and the interpreter's handler. The removed benchmark fixture in tav_testing timed exactly those four system calls per round. The mask is there because the library does not retry kernel requests. The interpreter installs its handlers without SA_RESTART, so a half-done attach or mailbox transaction would fail with EINTR. An invocation on an attached session sends no requests. It does loads and stores through the mapped registers and page memory, reads the clock, and sleeps between polls, and those sleeps resume after EINTR. So the invocation pays for protection it does not need.

I plan to block the mask only around the calls that send requests: open, load, host_session, start, attach and close. Invoke keeps the interpreter's mask. Swapping the handler on every call is also too costly, so the module installs a chaining handler once and keeps the interpreter's action it replaced. The new handler calls that action after its own part, so Python sees every SIGINT as before. While a main-thread call is under way, its own part is to write that call's number to the watcher's pipe. Call numbers are never reused, so a late signal cannot stop a later call. The replaced action sits in one of two slots, so a handler running on another thread never reads a half-written one.

A Python signal.signal call, which asyncio.run makes, replaces the module's handler with the interpreter's C handler. So the module asks the kernel whether its handler is still the installed one. It does this before each call that sends requests, and in an invocation when it first waits for the card. An invocation that never waits ends within microseconds anyway. If another handler is installed, the module's handler goes in front of it. When SIGINT is ignored or left to its default action, nothing is installed. The docstring must say all of this: which calls block the mask, the chaining handler, and that a later handler is noticed at the next waiting call.

Tests should pin down several things. Ctrl-C during a waiting invocation stops it and raises KeyboardInterrupt. A handler set by the program afterwards still runs, and the module's handler sits in front of it. A signal that arrives between calls stops nothing. Invocations leave the thread's mask unchanged.